When the SCRAM client cannot get random bytes for its nonce, it goes ahead with the exchange anyway. Nonce failure should instead stop SASL login with a clear error. Tests must still be able to supply a fixed nonce for known-answer checks.

Today the ScramClient constructor takes an optional nonce that defaults to empty. When the nonce is empty, it fills an 18-byte array with RAND_bytes and base64-encodes it. The return value of RAND_bytes is never checked, so a failure still produces a nonce and the login continues. A constructor cannot return a Result, and the code uses Result everywhere. So I'd rather add a static factory that returns Result<ScramClient> than throw or carry a "broken" flag on the object. The factory checks that RAND_bytes returns 1, casting the size to int. I also drop the default argument, so an empty nonce no longer quietly means "pick one at random". Known-answer tests still pass their own nonce to the constructor.

Any caller that relied on the default will now fail to compile, which flags it. In Conn::Login the SASL step currently does scram.emplace("", password). It needs to call the factory and return "failed SASL auth" with the factory's error. I should still check whether anything else builds a client without a nonce. A test should start two exchanges and check three things: ClientFirst begins with "n,,n=,r=", the nonce is 24 base64 characters, and the two messages differ.